Exact k-NN search over a small store is slower than it needs to be. Every query scores the stored points one at a time, read from wherever the point table keeps them. Small collections are common and are always answered by this exact scan, so its cost is felt on every query. I want that search to run faster for small stores while giving exactly the same answer: the same candidates with bit-identical scores, for dot product, cosine and Euclidean, with and without a tenant filter. Points with equal scores should keep the order in which they were first stored.

Today the exact search walks the point table and scores each vector on its own, with the per-point or lane kernels through `ScanGroup`. The vectors are spread across the table and arena, so the scan gets no benefit from the layout that wider kernels want. A segment is going to keep a second copy of its vectors interleaved sixteen to a block, kept in step with the table under `points_lock_` and rebuilt on load when the store is small enough. So I am adding a second `search_exact_knn` overload that reads from those blocks. It scores every slot in one call to `dot_product_blocks` or `euclidean_distance_blocks`, then filters and ranks.

The hard requirement is bit equality with the table scan, so the cosine path has to rebuild `cosine_similarity` exactly as it is computed today. The score is dot / (sqrt(query norm) * point norm), where the stored norms are probably already square roots, and that is worth checking. The zero tests must be exact comparisons. A zero query returns nothing. A zero point norm skips that point. A NaN norm compares unequal to zero, so that point stays in with a NaN score, as it does now. I compute the quotients for every slot up front in a plain loop, then apply the checks.

The tenant test still goes through `points.lookup` on each slot's id, so `points` is used only for that test. Ranking uses the same `rank_top_by_metric`. The one intended difference is candidate order before ranking: it is slot order, not table order, which changes how equal scores are ordered and needs documenting in the header. The stack arrays are sized `ScanBlocks::kMaxPoints`, so the caller must pass active blocks that hold exactly the table's points at the query's length.

A test should build a table and blocks side by side over several lengths and counts, some filling whole blocks and some leaving a tail. It should include zero and NaN vectors and replaced ids. For every metric and tenant choice it should check that both searches give the same count and the same score bits in rank order, and the same ids with the same bits once both results are sorted by id.